The records file is read with no bound on its size, so a huge or wrong file at the records path would be pulled into memory whole. Other game files now refuse anything past a sane limit; records should do the same.

This header names the records and shortest-clear file paths and SHORTEST_UNKNOWN, but it declares no size bound for the records file. Elsewhere, reading is moving to a shared whole-file reader that takes a byte limit. The save file, script, bitmaps, palette cache and move files each get a limit that fits what they can honestly hold. The records reader still needs a look, and it probably has to move to that reader with a limit of its own. I put the bound beside the paths so the reader and a fuzz target use the same number. Its comment explains the figure: a clear is a few hundred moves, and 32 records fill some kilobytes, so 1 << 20 bytes leaves wide room. Because it is a size_t, the header needs cstddef.

A test should pin down the boundary using the fuzz helper ReadBackWhole with this limit. An input of exactly the limit is still read, because the check is size <= limit, and anything larger is refused. A file that is read must come back byte for byte.